Saving a section with a code page that cannot represent the section's own texts, such as 1252, which lacks the kanji in the not-set text and usage string, fails with a code page error instead of the usual section error. Callers expect one kind of refusal to save, with the file left untouched. Loading with such a code page should keep working, because it only needs ASCII markers.

Today the public overload of SaveSection that takes IFileOps does everything itself. It reads the file through ops.ReadAll, builds the output lines and writes them with ReplaceFileWithLines. Most failures along the way become ESectionError. When a fixed text cannot be encoded in the chosen code page, though, an ECodePageError probably comes out of the conversion and escapes unchanged. Callers that catch ESectionError then miss it. I don't want to add a check at every encoding site, or pre-encode the texts separately, because that would duplicate logic that already exists.

Instead I'll move the current body into a SaveSectionBytes function in an anonymous namespace. The public SaveSection will wrap it and catch only ECodePageError, passing the path and e.what() to Refuse. Refuse probably raises the same ESectionError the other refusals use; I need to confirm that. Errors like a failed open keep passing through as they are. The write happens last, so the conversion probably fails before anything is written, but I should confirm that as well. The test should save with code page 1252, expect ESectionError and check that the file bytes are unchanged. It should also check that LoadSection with 1252 still reads HomeDirectory and reports nothing.